Redrawing a frame of half-block cells means sending every line again, even when only a few cells differ from the frame already on screen. I want the extension to produce just the bytes that redraw the cells that changed between two frames, so that updates cost less output.

The module's method table exposes `runs`, which gives per-line runs of equal cells for one set of keys, and the drawing entries such as `sixel`. Nothing compares two frames, so a caller that wants to update the terminal has to redraw whole lines or do the comparison in Python. I am adding a native entry, `changed_runs`, that takes `before` and `after` keys plus `width`, `rows`, `system` and `left`. It returns the bytes that draw `after` over `before`, offset `left` columns, touching only the changed cells of each line and leaving the cursor below the drawing. I am doing it natively, beside `runs`, rather than building a diff on top of `runs` in Python, because the walk over every cell of both frames is the hot part.

The registration follows the existing pattern: a `fast_call` wrapper with METH_FASTCALL, a docstring whose signature line ends in `--`, and a declaration of `changed_runs_entry` in the engine namespace header next to `runs_entry`. The body lives elsewhere. A test should check several things: identical frames give only the cursor movement below the drawing; a single changed cell draws just that spot at the right column including `left`; and changes in the last row or last column stay in bounds.